When a group is renamed and its backup folder sits on a stick whose file system lacks the rename flags (FAT, exFAT, NTFS through FUSE), the folder is never renamed and nothing is logged. The folder should be renamed there too, and any failure other than a name already taken should be logged.

Right now BackupDir::rename returns a bool from renameat2 with RENAME_NOREPLACE. On FUSE-mounted sticks that call probably fails because the flag isn't supported, so RenameGroupFolder quietly keeps the old folder name. Nobody can tell that case apart from the intended one, where a folder or file is already in the way. I'll change rename to return an errno-style int: EINVAL for a name that isn't plain, ENOENT when the base dir is no longer in place, and otherwise whatever shell::renameNoReplace returns. That helper should do no-replace even without the flags, so I still need to check how it gets there. The only silent case in RenameGroupFolder stays EEXIST, which is the existing "not replaced" rule. Every other error goes into the log as "Rename Folder" with current --> newName, "nicht umbenannt" and shell::systemText(error), and the old name is kept. Every caller of rename needs a look, because 0 now means success.

For the test, the FUSE stick test gets a group rename on NTFS. The log should have no "#" lines and should contain the "Rename Folder" entry. The old folder should be gone, the new folder should hold the same entries, the top-level count should stay the same, and no list should remain flagged.